Reports and usage errors echo values taken from files or the command line exactly as they are. A control byte or terminal escape sequence read from a file then reaches the console and can act on it, and a very long value floods the report. Values should be shown quoted, with unprintable bytes made harmless and long values cut short.

Right now the command-line code builds its messages with a local Quoted helper that only wraps the value in double quotes. Whatever bytes the value holds go straight to the terminal. The other readers report file names and file text in their messages too. They will need the same treatment, though I still have to check which call sites should change. I want a single shared routine in this error-reporting header next to RunTimeErrorLine, so each caller does not roll its own version. It takes a string_view and a max_length. Each byte outside ' ' to '~' becomes '?'. When the value is longer than max_length, the output keeps the first max_length characters and appends "...". I use std::size_t for the length and std::string_view for the value, so the header needs <cstddef> and <string_view>.

The usage-error Quoted becomes a thin wrapper that passes value.size() as the limit. That way typed arguments are never cut, only sanitised. UTF-8 bytes also turn into '?', which I accept for reports. Tests should cover several cases. An escape byte must become '?'. Tilde and space must pass through unchanged. A value of exactly max_length characters must get no "...", while one character more must get it. An empty value must give two quotes.